This string-utility file carries its own ASCII-only helpers for case-insensitive comparison, upper/lower casing, prefix testing and whitespace trimming. They duplicate functionality the project probably already has in a shared place. Keeping two copies risks the behaviours drifting apart and adds maintenance. The wanted outcome is a single source for these operations, with this file keeping only what it uniquely provides.

Right now the anonymous namespace holds upperChar, lowerChar and isBlank. SameText, UpperCase, LowerCase, StartsWithText and Trim are built on them. All of them are ASCII-only. upperChar and lowerChar shift only 'a'–'z' and 'A'–'Z'. isBlank treats space, tab, carriage return and newline as blank. Trim strips those characters from both ends. StartsWithText checks the length first and then compares the prefix with SameText. These are generic text helpers and have nothing to do with formatting, so I'm deleting them from here rather than renaming or wrapping them. isLetter stays, along with Format, Int and DoubleChar, because the remaining code still uses them.

What else has to change: callers of SameText, UpperCase, LowerCase, StartsWithText and Trim need a replacement. The declarations in the matching header have to go, or be pointed at the shared versions, so nothing links against missing symbols. I still need to check that the replacement behaves identically. It must be ASCII-only casing that leaves bytes of 0x80 and above alone, it must use the same set of blank characters, and it must return false when the prefix is longer than the text. The includes for std::equal and std::transform may become unused. Tests should pin case-insensitive equality for strings of different lengths and for non-ASCII bytes, trimming of all-blank and empty input, and an empty prefix matching any text.